When escape does not end the program, a held Escape should end RefreshInputWhileWaiting's wait like any other held key. Today's test runs both cases and just calls SUCCEED(), so it would pass even if the held-key path were broken. We want this behaviour pinned down.

The test sets runtime.escapeEndsProgram to 0, holds Escape, and calls RefreshInputWhileWaiting. It then releases Escape and calls it again. It checks nothing, so it only shows that neither call hangs or ends the process. The step makes a fixed number of short passes when nothing ends the wait, which I take to be 15 passes of 5 ms each. That means the only thing that tells "held key ended the wait" apart from "gave up after all passes" is time. I will time each call with std::chrono::steady_clock. I will not add some hook or counter to the step just for the test.

I need bounds that hold up on a loaded machine. The held case should return on its first pass, so under 40 ms leaves a lot of room. The idle case should take at least 70 ms. That sits below the nominal 75 ms in case a sleep rounds down a little. Sleeps can come back early, though, because fractional milliseconds are truncated, not rounded up, and that should be pinned down separately in the frame-end sleep tests. A program end would never return to the test, so finishing the held call at all also shows that the program goes on.